When a windowed scan's sets are listed, each header numbers the window by its position in the list ("window 2/3"). Windows that held no data have no set, so those positions don't match the scan's real window numbers (DIR.2, DIR.5, ...). The header should show the real window number.

Right now RunSet walks the windows vector and prints "window k+1/size: path". The header comment says the sets of a windowed scan are named DIR, DIR.2, and so on. The vector probably only holds the windows that exist on disk, and a window that held no data has no set. So k+1 is the index in that list, not the window's number in the scan. A user who sees "window 2/3" next to a path ending in .5 gets contradictory information.

I'll take the number from the set directory's own name. I get the filename with std::filesystem::path, which needs the <filesystem> include, and use the text after its last dot. The first entry is the unsuffixed DIR, so it is always 1, and so is any name with no dot. I keep the k+1/size count in parentheses because it still shows progress. A test should list a scan with a gap, say DIR and DIR.3, and check that the headers read "window 1 (1/2)" and "window 3 (2/2)".